The global Ctrl+U hot key in the dialog component only exists on X11. Elsewhere it falls back to an application-wide shortcut. The component also includes the xcb and Xlib headers unconditionally, so it cannot be built for Windows at all.

On Windows, Ctrl+U should reach the dialog from anywhere on the desktop while the dialog holds it, just as the X11 grab does today. If another program already holds the key, the dialog should simply have no hot key, without complaint. Linux behaviour must stay as it is.

At present `THotKeyGlobal` always includes `xcb/xcb.h`, `X11/Xlib.h` and `X11/keysym.h`. The X11 helpers (`g_grabRecusado`, `AoErroX`, `DisplayX11`, the `kTravas` lock-key masks) are built on every platform. The constructor grabs Ctrl+U on the root window when an X11 display exists, and otherwise creates an application-wide `QShortcut`. `nativeEventFilter` only understands `xcb_generic_event_t` key presses. So a Windows build fails on the missing headers. Even if it built, it would only offer the in-application shortcut, not a desktop-wide key.

Windows has its own mechanism for a desktop-wide key: a hot key registered for a window handle and an identifier, which then arrives as a `WM_HOTKEY` message. I want this file to stay free of `windows.h`. It pulls in `<limits>`, and the min/max macros are exactly what the platform layer now guards against with `NOMINMAX`. So the Win32 calls go behind the existing `Plataforma.h` interface as three functions: register Ctrl+U for a window, release it, and recognise a native message as that hot key. The handle travels as `std::uintptr_t`. The Linux side of that layer gets stubs that return false or do nothing, because the Qt layer does its own grab on X11.

In this file, I wrap all the X11 includes and helpers in `#ifndef _WIN32`. On Windows, the constructor takes `dono->winId()` and stores it in a new `janela_` member, because the destructor must unregister the key against the same handle. It registers the key under a fixed program-chosen identifier, `kIdTecla`, and only then installs the native event filter. If registration fails, it returns before setting `ativa_` or `g_dono`, which gives the "no hot key, silently" behaviour. I deliberately skip the `QShortcut` fallback there, because the header promises no hot key when another program holds it. The destructor removes the filter and unregisters the key. `atalho_` stays null, so its `delete` is harmless. The filter accepts only the `"windows_generic_MSG"` type with a matching message, calls `aoPressionar_` and swallows the message.

Some behaviour has to stay put. The single-holder rule through `g_dono` still applies first. The `ativa_` check in the destructor keeps a failed registration from being unregistered or from touching the filter. Calling `winId()` probably forces the dialog to get a native window early, which should be harmless but is worth a glance. The header comment and the new member need updating to match.

Tests should pin down the message recogniser on Windows. A fabricated `MSG` with `WM_HOTKEY` and the matching identifier in `wParam` must match. A different identifier, or any other message type, must not. Registering and then releasing for a real window should succeed and leave the key free for a second registration. On Linux the stubs must report no hot key and no match, so the X11 path stays the only one in effect there.